The add-card overlay hands its translation candidates to QML as a plain variant list with a separate parallel list of labels. Each new set of results, and each keystroke that changes the typed word while results are showing, replaces the whole list, so the view cannot update rows in place. The candidates should reach the list view as a proper item model. Each row should still show the translation when the typed word matches the result's word, and the word otherwise. Choosing an entry and the rest of the overlay's behaviour should stay as they are.

Right now AddCardOverlayContent keeps a QList<TranslationResult> in m_results. It exposes two properties built from it. One is results, a QVariantList made fresh by resultsForView. The other is resultLabels, a QStringList made by calling resultLabel(m_word, result) on each entry. setResults emits both resultsChanged and resultLabelsChanged, and setWord emits resultLabelsChanged whenever the word changes while results exist. QML therefore gets whole new arrays each time. The labels live in a second array that has to be kept index-aligned with the results by hand.

I'll replace the list member with a ResultListModel owned by the content object and constructed with this as its parent. I'll expose it as a CONSTANT results property, so QML binds to one stable model and gets row-level notifications instead of rebuilt arrays. The model needs the typed word to compute labels, so setWord forwards the word through setTypedWord and setResults forwards through setResults. That lets me drop resultsForView, resultLabels, and the resultsChanged and resultLabelsChanged signals. I could keep the variant list and only add a labels role on the QML side, but that leaves the two-array problem in place, and the labelling rule is already a C++ concern.

For C++ callers, results() keeps its signature and now returns the model's list, so existing users keep working. choose() goes through results() for its bounds check and lookup, and the check itself does not change. The QML that read results and resultLabels probably needs to move to model roles, and I still need to look at that. The label rule stays in resultLabel: it compares the lowercased typed word with the lowercased result word. I expect the model calls it, but I still need to confirm that. The case to watch is editing the word after results arrive. Labels must refresh then even though the list contents don't change.

A test should pin down the shown label text, not just that an entry exists. After translating "red house", entry 1's resultLabel should read "en röd stuga". Clicking an entry should still move the phase to Selected.